The reference formulas and the bit-for-bit tests that check the fast transcendental, twist, twirl, polar, relief and plasma paths compute their expected values in `long double`. Their expected bits therefore depend on what `long double` means on the build target. Where it is plain double or a 128-bit quad, the expected values change, and the comparisons fail or check something other than intended. These references should compute in one extended format with a 64-bit significand on every platform, so that every build checks the engine against the same expected bits.

Right now every reference in these tests is written as `static_cast<long double>(x)` times something, or as `sinl`, `cosl`, `atanl`, `fabsl` or `sqrtl` of it, and then rounded once to float. The fast paths such as `sinCosFast`, `atanFast`, `cosDepthFast`, `twistAngle`, `scaledAngle` and `rotatedCoordinate` are asserted equal to those results bit for bit. That contract only holds if the intermediate really has a 64-bit significand. The single rounding to float from that width is what the fast code reproduces, and a narrower or wider `long double` rounds differently in rare cases. Those rare cases are exactly what tests running millions of random arguments will hit.

I don't want to make the tests conditional on the platform, or to loosen them to a tolerance. The whole point is exact agreement. So the fix is a dedicated extended type with its own sin, cos, atan, fabs and sqrt, and every reference expression moves onto it. In the changed files I wrap scalars as `ext(x)` and call `extSin`, `extCos`, `extAtan`, `extFabs` and `extSqrt`. The plasma test now includes `engine/internal.h`, which is probably where the type is declared. The same substitution goes into the reference distortions (`sineDistort`, `mapDistort`, `twirlLayer`), so the file comment that says intermediates are in long double must change too.

Literals need care. `1.0L`, `2.0L`, `32.0L` and `127.5L` become `ext(1.0)` and so on. That is only equivalent because those values are exact in double. K in the direction-code test is also fine: the test itself asserts that 40.584510803222656 is a float32 value, so it passes through double unchanged. π is the exception. `3.14159265358979323846L` carries more digits than a double holds, so I build it from its exponent and significand bits (0x4000, 0xC90FDAA22168C235) with `extFromBits`. Then the check that K equals 127.5 / π rounded to float still runs at full extended precision.

The main edge case is mixed arithmetic. The expressions combine the type with int32 (`c + (...)`, `cx - ext(dist)`), with uint32 (`c[0] * ext(w[0])`), with unsigned results of `random() % step`, and with floats on either side. Every one of these has to promote to the extended type rather than fall back to float or double. Otherwise the reference silently loses the width it exists to provide. Conversions out matter just as much. `static_cast<float>` must round once, to nearest-even. `static_cast<int32_t>` in `extendedChannel` and in the direction code must truncate toward zero, as the long double cast did. Associativity must stay as written: `ext(strength) * d * d * k` evaluates left to right in extended precision after the first factor.

Beyond these files, I still need to check that no other test or reference code uses `long double`, `sinl` or an `L` literal in a bit-exact comparison. The comment inside `sineDistort` about the vertical sine term being rounded once still holds and can stay.

The type itself should have tests. Where the compiler's `long double` is x87 extended, its arithmetic and functions should give identical bits on a broad sample, including the tricky spots these tests use: cos near π/2, where `CosineKeepsItsPrecisionNearHalfPi` walks a million neighbouring floats, atan of large ratios, and float rounding at halfway cases. The π bits and the K relation should be pinned directly, as the relief test now does.